Social security numbers have no display format, so they show in full wherever a value is formatted. Screens and reports need them masked to the last four digits, "***-**-6789", to keep whole numbers off screen and printouts.

Today formatValue switches on ValueFormat::Kind, with cases for dates, money, time of day, yes/no and plain values. There is no kind for a social security number. The only choices are Automatic or General, and both pass the string through unchanged, so the full number appears. I am adding a SocialSecurity kind to the enum, with a ready-made socialSecurity constant next to yesNo and the others. Its case in formatValue returns MaskedSocialSecurity of the value's string. That helper lives in core/SocialSecurity.h, which this file now includes.

I keep the masking rule in that one helper rather than writing it inline in the switch. That way any other place that needs to mask a number reaches the same result. Edge cases are empty, short or malformed input and values with or without dashes. I still need to check what MaskedSocialSecurity returns for each of them. A test should pin "123-45-6789" to "***-**-6789" and also cover an empty value.